When the window opens with a cached inventory, it shows the cached figures marked stale and makes no Docker call at all. It then waits for the user to press Refresh, and until they do, removals can be confirmed from sizes that may be long out of date. The cache should only be the first look. It should be painted at once so the window is never empty, and current figures should then be read without the user asking. Nothing should be removable until those figures are in, so a confirmation never quotes stale numbers.

Today, startup with a cache file loads it and leaves the model stale. The header shows the stale badge with its "Refresh to reconcile with Docker" tooltip, and the refresh button is tinted with the warning colour. The brand bar ends in "· stale", and the Docker fake records no calls. The existing shell test pins exactly that and then clicks Refresh itself. The cause is that the startup path treats painting the cache as the whole job, so reconciling is left to the user. I want painting the cache to be followed immediately by a normal refresh, issued by the window itself.

The stale badge alone is not enough, because it is only advice. A user can still open the build cache tab, or a cleanup, and confirm a removal whose message names sizes from the cache. So while that first refresh runs, the destructive controls must be disabled; the build cache tab's clear button is the one the shell test watches. At the model level I also want removals to confirm only from figures read recently. Anything from the cache, or read more than a minute ago, gets read again first, with a "Reading current figures before confirming…" status. If that re-read fails, the removal is refused with "Nothing removed" and the reason, and no question is asked. That needs an injectable clock on the model, plus a way for the test rig to mark shown state as freshly read so older cleanup tests still confirm at once.

There are edge cases. The refresh must happen once, not twice, on the first display, so the shell test counts `ps -a` calls and expects exactly one. The test must also be able to observe the loading state before the refresh finishes. The Docker rules therefore get an `inspect` rule built from the same cached state, probably configured so the refresh is still running when the assertions are made. The window is shown directly instead of through the helper that waited on staleness, and the test waits until the model reports stale.

The rewritten test should pin this sequence. Right after showing, the empty state is not shown, the model is stale and loading, and the clear button is disabled. Once the rig is idle, there has been one `ps -a`, the model is no longer stale, and the stale badge is hidden. The brand bar reads "16 images · 15 volumes" and the clear button is enabled again. The test reaches the tab through the root view's `tabView` and a `clearButton` accessor on `BuildCacheTab`, which I add if they are missing.